The header declaring TMainfrm and AppEnvironment has drifted from the project's formatting style. One inline member function runs past the line-length limit, and its trailing comments are misaligned. The file should match the formatter's output so style checks pass and later diffs stay free of whitespace noise.

This header has two formatting problems. In AppEnvironment, the trailing comments after programFile and args are padded with one space more than the formatter's alignment produces. TMainfrm::OnNewWaitfrm is written on a single line, and with its body it runs past the column limit the project uses. The other files in the same pass show the same pattern: long declarations and expressions are broken at the limit. That points to a formatter run across the tree rather than hand edits. So the right move is to reproduce exactly what the formatter emits here. That means breaking OnNewWaitfrm's body onto its own lines and tightening the comment padding, not picking some other wrapping by hand that the next run would undo.

Nothing about behaviour changes. The listener is still moved into newWaitListeners_, and the struct members and their order stay the same. No test needs to change. The check worth pinning down is that the formatter reports no further edits for this file and that the build still succeeds.